The depth built from a picture comes only from the cue, so it ignores how the scene is laid out. Ground does not recede toward a far sky, a central subject does not stand before its surround, and depth bleeds across object edges. Users want an option to lay the depth over a chosen or automatically detected scene layout, smoothed inside objects and sharp at their edges, plus a way to see which layout each picture used.

The help text today offers depth controls such as the warp and the five depth levels (default 50,100,150,200,255). The depth itself still comes from the cue alone, with no notion of the scene's layout, so a landscape or a portrait gets no more structure than the cue gives. I plan a --scene option taking auto, landscape, portrait or flat. Landscape puts the ground receding upward with the sky farthest, portrait puts a centred subject before its surround, and flat adds no layout. In every case the depth is smoothed inside objects and kept sharp at their edges. Leaving --scene off keeps the classic cue-only depth, so existing runs do not change.

Because auto chooses on its own, users need to see its choice, so I also add --verbose to report the scene per picture. Option parsing has to accept the four values and reject anything else, and --saved-settings probably has to interact correctly with the new option. Tests should pin that omitting --scene reproduces the old output, that each value is accepted, that a bad value is refused, and that --verbose names the chosen scene.